Several source files have drifted from the project's formatting style. Some lines run past the column limit, short if/else bodies sit on one line, and argument lists are wrapped by hand in different ways. The sources should match the formatter's output again so diffs stay clean and style checks pass.

In PolarWindow::showRows the α0 mark is pushed with a Chart::Mark whose arguments are wrapped by hand after the label. The formatter would instead break after push_back's opening parenthesis and keep the whole Mark on one continuation line. Other files show the same kind of drift. ExplorerWindow has slider updates and setCurves calls that overflow the limit. The coordinate-export code packs if/else bodies onto the same line as the condition. A test has chained stream operators that the formatter lays out differently. I'll run the formatter over these files and keep whatever it produces, not hand-adjust each spot, so the result stays stable under later runs.

The edits only change whitespace and line breaks. No tokens, strings or colours change, so behaviour stays the same. The checks that matter are that everything still builds and the existing tests still pass. Running the formatter a second time should produce no further changes.